In the alarm list trace helper, the statement that builds the failure message overruns the project's line-length limit and does not match how the formatter would lay it out. Reformat it to fit house style, with no change to the logged text or behaviour.

TraceAlarmListAddFailure builds its log line in a single declaration. The conditional prefix, which is either "Alarm list entry added, but its folder not synced: " or "Add alarm list entry failed: " depending on whether outcome.written.outcome is kReplacedUnsynced, is followed by the recording name and outcome.file.string(). The first line of that declaration is very long, and the continuation is aligned under the opening of the expression. That is probably what a formatter flags.

I'll break after the equals sign and indent the whole concatenation as a continuation block. That is the layout the formatter would likely choose itself, and it avoids splitting the string literals, which would make the messages harder to grep for. The order of the pieces, the ": " separators and the optional reason suffix from AlarmListReason all stay exactly as they are. Because the output is unchanged, no new test is needed. Any existing test that matches these trace messages should still pass untouched.